Two racing tests in the OrduneProcess suite can pass with nothing checked. On a busy machine the installer may win every round, so no registration holds. The registrations-beside-the-installer-in-a-loop test then ends with an empty list, and the reported-only-while-the-file-holds test ends with zero reported. Both should keep trying until at least one registration holds, within a bound, so each run verifies something.

Both tests run a fixed number of rounds against a running installer. The loop test runs kRounds, which is 8, collecting names into added. The reporting test runs 6 rounds and counts successes in reported. Each round races registrations against the installer, and a loaded machine can let the installer win every time. The assertions are probably written over whatever did hold, so an empty added or a zero reported lets the test pass without checking anything. The fix is to keep the usual round count as the minimum and allow extra rounds only while nothing has held yet, capped at kMostRounds, 40, so the loop cannot run forever.

I prefer this over simply raising the fixed count. On a quiet machine the test stays as fast as it is now, and the extra rounds cost time only when they are needed. For the reporting test I pull the 6 into a kRounds constant to match the first test. The dsn name is built from the round index, so rounds beyond 6 still get distinct names. If all 40 rounds still fail, the test can still end empty. Whether it should then fail outright is worth a look, but that is a separate question from giving it more chances.